When a display is set but does not answer, the program should not treat it as usable. Windowed start-up should fail with one clear line on standard error that names that display. Screenshot mode should fall back to drawing off screen instead of failing.

The header promises that CheckDisplay is true "when there is a display to open windows on", and that RunScreenshotMode draws off screen "without a display". That probably means only that a display is named, not that it is reachable. So a stale or unreachable display setting passes the check. The failure then shows up later, when the toolkit tries to open windows. The real change is in the implementation: CheckDisplay has to try to reach the display. When a display is named but does not answer, its one-line error should name that display. The screenshot mode's off-screen fallback needs the same "answers" test rather than its own check.

In this header I only reword both comments so the contract says what the code will do. CheckDisplay still returns false and still writes one line. RunScreenshotMode still returns 0 when both pictures are saved and 2 otherwise. Tests should cover an unset display, a set display that does not answer and whose name appears in the message, and screenshots taken with a dead display that still come out off screen.